The input-reading code (the token reader, the node numbering, the netlist checks, the help text and the entry expansion) takes the whole analysis context as its argument. As a result the reader depends on the analysis layer, even though all it uses is the input stream, the output, the diagnostics, the current token record, the network store and the input marks. The reader should depend only on a context that belongs to the input layer. That way it can be built and tested without pulling in analysis code, and the layering stays clear.

At present the functions in the token reader that take a context take an AnalysisContext, and the file includes "analysis/analysis_context.h". That covers echoPending, nextOutsideComment, beginToken, readNumber and readWord. In this file they touch only ctx.in, ctx.out, ctx.pendingChar and ctx.token. The same pattern runs through node_numbering, netlist_checks, help_text and the entry builder. Across these, the members used are in, out, pendingChar, token, store, marks and diag. None of them is specific to analysis, so the dependency points the wrong way. The input layer should not need to know about analysis.

I plan to give the input layer its own ReaderContext in "input/reader_context.h" and change every reader signature to take it. The public declarations of readNumber and readWord change in the same way, along with the forward declaration. The behaviour of each function stays exactly the same: the comment-depth tracking, the endedInComment flag and the return values of 0 and -1 do not change. One alternative is to keep AnalysisContext and forward-declare it. That would hide the include but not the dependency. Another is to pass the individual members. That would clutter every signature, and Builder in particular keeps the context as a member. The entry builder file probably also needs "model/internal_listing.h" once the analysis header no longer brings it in transitively.

Callers on the analysis side will still need a way to hand a ReaderContext to these functions. I still need to check whether AnalysisContext holds one or derives from it. A test should read numbers and words from a small input through the new context. It should cover comments, a number left unterminated at the end of input, and the -1 results. The outcomes should be identical to what they were before.